Several editor test fixtures each repeat the same setup: they open file window 3, open editor 5 on it, check that the editor exists, flush pending messages, and keep their own window and editor pointers. The duplication should go so the suites share a single setup and stay consistent.

MultisampleTest and WindowTest both derive from EditorsTest. Each has its own SetUp that calls fileWindow(3), passes the result to edit(..., 5), asserts the editor is non-null and calls sent(), and each declares PrgWindow* w and frmEditPrg* ed. EditorOpenTest already does almost the same thing. It calls edit(fileWindow(3), 5) and sent(), but it keeps only ed. It never stores the window and never asserts that the editor opened. Because it lacks both, the other fixtures could not simply reuse it.

I'll bring EditorOpenTest up to the same level: store w, assert ed is non-null, then call sent(). Then MultisampleTest can derive from it and keep only its extra step of enabling mnuMultisample after the base SetUp. WindowTest can drop its SetUp entirely. Both drop their duplicate members. ASSERT_NE inside SetUp only returns from SetUp, so sent() is skipped when the editor fails to open. Existing EditorOpenTest users now also get that assertion, which catches a failed open early. Other fixtures with this pattern probably exist and still need a look. The existing tests should pass unchanged.